Several stored float fields in the Amp08 preset layout have no range limit. These are the two channel gains and the feedback coefficient. A preset that holds an out-of-range or corrupt value for one of them is passed through unchanged, and it can drive the amp model into odd or unusable settings. Stored values should stay inside the same sane ranges the other amps and power sections now enforce.

In kAmp08Layout, normalGain and cleanGain are plain floatField entries. They have no id; the entries without bytes are the ones that address the active channel's field. Their default is 5.0f. feedbackCoefficient has a default of 1.0f. None of the three has a range constraint, so whatever value arrives in stored preset data is used directly. The other layouts already close the same gap: the Amp07 gains, presence and drive, the feedback fields of the power sections, Amp10's headroom and clipperReturn, and the Guvnor and Treblebooster gains. I'm closing it here with the layout's limitedTo builder. That keeps the bound next to the field's declaration, instead of clamping later in processing code, where every amp would need its own check.

The gains are knob-like, so they take kKnobRange. The feedback coefficient takes PowerSection::kFeedbackCoefficientRange, which keeps Amp08 consistent with the power modules that own that concept. Both defaults must fall inside their ranges, or a fresh preset would itself be clamped. I still need to check that 5.0f and 1.0f do. A test should load Amp08 data with gains and a feedback coefficient above and below the limits, and confirm they come back clamped to the range ends. It should also confirm that in-range values and defaults pass through untouched, and that the fitsBlock static_assert still holds.